The archive reading code (format drivers, the extraction writer, limits, failures and password issues) sits inside the install layer and is entangled with it. It should stand as its own module, apart from installing. The aim is that it can be reused and tested without pulling in install concerns. The tests should follow wherever the types end up living.

Today the archive fixture header reaches every archive type through the `ai` alias for `launcher_lib::archive_install`. Its `Staging::unpack` returns `std::expected<std::vector<std::string>, ai::Failure>` and takes an `ai::Limits`, and `outcome` compares against `ai::PasswordIssue::PasswordRequired`. The move puts `Failure`, `Limits`, `PasswordIssue`, `Block`, `BlockReader` and `Extraction` under `launcher_lib::archive`, and the formats source moves beside them. So I add an `ax` alias next to `ai` and retype those signatures. I keep `ai` because `ai::unpack` is still the install entry point that `Staging::unpack` calls.

The writer tests need the same `ai`→`ax` rename. Once `Extraction` lives in the archive module it probably should not reach into the scanner by itself, so candidate detection is passed in. That means the candidates test has to build `ax::Extraction` with `launcher_lib::scanner::suitable_file` and include `scanner.hpp`. One small catch: inside `namespace launcher_lib::archive`, a bare `archive` now names the namespace. The libarchive handle therefore has to be written `::archive` in `ArchiveFree`, `ArchivePtr`, `reader_text` and `data_reader`. The tests should still pin the unchanged behaviour: the limit text, the password outcomes and the candidate list.